The comment on HandleInterruptions says that every real-time signal ends the program cleanly. That is not quite true: the C library keeps the two real-time signals below SIGRTMIN for itself, so only those from SIGRTMIN on are covered. The header should say exactly which real-time signals get the clean exit, so that readers do not rely on the reserved ones.

The header comment on HandleInterruptions lists the signals that end the program cleanly: the group being committed is finished, temporary files are removed, and the process exits with 128 plus the signal's number. It ends the list with "the real-time signals", which implies all of them. The comment on the signal table beside the implementation now says the real-time ones are taken from SIGRTMIN on, because the C library keeps the two below it. Calling them all covered overstates the contract. Anyone who sends one of those reserved signals would expect 128 plus its number and not get it.

The fix is only to the wording. The public comment should name the same bound the implementation comment uses, "from SIGRTMIN on". I'll avoid numbers, since SIGRTMIN is a runtime value and not a fixed one. The longer sentence changes the line breaks, so I'll rewrap the paragraph to the usual width and keep every other statement as it is. No behaviour changes here. I should still check the code that builds the signal list to confirm it starts at SIGRTMIN. If a test of exit statuses covers real-time signals, it should use SIGRTMIN or above and expect 128 plus that number.